The config checker gets its view of a document through a callback-style observer. The checker's own test file carries tests of that entry walk, even though they exercise the reader rather than the checker. The reader should instead hand back what it learned from its one pass over the document: every entry element, what it passed over, and what it refused, each placed among the read's messages. Tests of what the reader reports belong with the reader's tests. The checker's tests should cover only checker behaviour, such as one file's check not borrowing from the file checked before it.

Today this test file does two jobs. A `walk` helper writes the XML to a `TempFile` and sets mode 0600. It then calls `cfg_document_read_observed` with a `cfg_document_observer` whose `entry` callback appends "section/entry@line=name" for each entry element, and captures the log around the read. Two tests use it. One checks that every entry element is seen in document order with its last name, even after a refusal ends a section. The other checks that nothing is walked when the document is not read at all, either because the XML is truncated or because the root is not onyxcast. Both exercise the reader's behaviour, not the checker's.

The reader is moving away from the observer. `document_reader` now takes a `cfg_read_facts *` in place of `const cfg_document_observer *`, and callers such as the checker read the collected facts after the read. That makes `cfg_document_read_observed` and the observer struct the wrong thing to test from here. These two tests probably cannot even build against the new interface.

I could rewrite `walk` to read the facts struct instead of the callback. But that would keep reader tests in the checker's file. The reader's test file is gaining a `read_facts` helper that reads from memory under a holding `log_input`. It checks entries, passed-over elements, refusals, `root_read`, `root_line` and the section count, and its entry case extends this one: a later `name` after an empty one yields "late". So I drop `walk` and both EntryWalk tests here. I also drop the `cfg/cfg_reader.h` include, which only `walk` needed, and narrow the file's opening comment to the cross-file isolation it still covers. The `<string>` and `<sys/stat.h>` includes stay, as does the `CfgCheck` fixture with its `cfg_init`/`cfg_exit`. One thing still needs a look: whether the reader tests keep a case for a document that is never read, such as a truncated root or a foreign root, ending with no entries and `root_read` false. If not, that coverage should move there rather than vanish.

The checker's remaining tests should still pin that an entry from the previous file does not satisfy a reference in the next one. The merge warnings the checker now derives from the facts, including their message text and line order, are also worth confirming through the checker's tests.